Every start of the tool pays for loading libcurl and the many libraries it pulls in, even when the command never touches the network. For a plain local operation such as extracting a few hundred files from a cab, that start-up cost takes longer than the extraction itself. The network library should only be brought in at the first actual transfer. If it cannot be found on the machine, local commands must still work, and network operations should fail cleanly with a message saying the library could not be loaded, rather than the whole program refusing to start.

Today the Internet implementation built on libcurl links against it directly. The constructor of CurlInternet calls initialiseOnce, which runs curl_global_init under a std::call_once, and then builds the connect-to list by appending one entry per host-map pair with curl_slist_append. Every transfer then calls curl_easy_init, curl_easy_setopt, curl_easy_perform, curl_easy_getinfo and friends directly. Because these are link-time symbols, the dynamic loader has to resolve libcurl.so.4 and its whole dependency chain before main runs, no matter what command is being executed. That is the cost to remove.

I will resolve libcurl at run time with dlopen on the soname "libcurl.so.4". I bind each entry point the file uses with dlsym into a small table of function pointers: global init, easy init, cleanup, setopt, perform, getinfo, strerror, escape, curl_free, slist append and slist free-all. The loader runs once per process through a function-local static optional, which also gives thread-safe one-time initialisation. It records a reason when loading fails: dlerror's text, or "an entry point is missing" if there is none. If the handle opened but a symbol did not bind, I close the handle again. curl_global_init moves into that loader, so it is still called exactly once, and only when the library really loads. I keep including curl/curl.h, but only for types and constants, which cost nothing at start-up. The build will probably also need to stop linking libcurl and link libdl where needed, and someone has to check that.

I could have reached for linker-level lazy binding or a weak-symbol trick. Neither stops the DT_NEEDED libraries from being mapped at start-up, and neither degrades cleanly when the library is absent. A dlopen'd table does both. setopt and getinfo are variadic, so the pointers keep the "..." signatures, and the existing calls with long, pointer and curl_off_t arguments pass through unchanged.

CurlTransfer now holds a reference to the table and uses it for every call, including in its destructor, and exposes it through library() so that ftpUrl and the HTTP header list can use it. CurlInternet no longer touches curl in its constructor. It keeps the host map and, inside a new withTransfer helper, fetches the library. If the library is missing, the helper returns a failed TransferResult with status 0 and the load error. Otherwise it builds connectTo_ once under its own once_flag and runs the caller's work with a fresh transfer. Each public operation becomes a lambda passed to that helper. In httpUpload the early return must name TransferResult explicitly so the lambda's return type stays consistent.

The destructor frees connectTo_ only if the library was actually loaded. That is why the loaded library pointer is stored inside the once block: an instance that never transferred must not call through a null table. The constructor now takes the map by value and moves it, and makeCurlInternet moves its argument in. A failed load is cached for the process, so later calls keep reporting the same reason rather than retrying.

Tests should pin down three things. Constructing CurlInternet and running non-network work must not load libcurl; checking the process's loaded modules would show this. A transfer must still honour the host map through CURLOPT_CONNECT_TO on first and subsequent calls. When the soname cannot be opened, every operation must return TransferEnd::failed with a message naming libcurl.so.4, and destroying the object must not crash.